When the headless door-lock host is stopped, two situations still need clear and tested behaviour. In the first, whoever started the host stops reading its standard output after the start line. The host should still stop cleanly, exit 0 and close its record store fully. In the second, a request handler is stuck inside a vendor card-encoder call that never returns. Stopping must not hang forever. The host should report the timeout, exit 1 soon after, leave the store closed, and not call into the library again. Operators rely on stop ending the process and leaving the data file consistent.

The existing vendor-library test starts the host against the fake encoder library and issues a card. It stops the host and compares the recorded call sequence, which begins with auto_init and dv_beep. It then checks the log lines for the library path and the COM3 port. It only covers a host whose output is read to the end, and the exit status assertion prints nothing useful when it fails. It also says nothing about whether the store was actually closed.

The first gap is a reader that goes away. A service manager or a script might read only the start line and then close the pipe. If the host writes to standard output during shutdown, such as its stopped message, that write probably meets a closed pipe. The process could then die on SIGPIPE or take an error path before the database is closed. I want the same test to run both ways, so I am turning it into a parameterised suite with two cases named Read and ClosedAfterStartLine. The fixture needs a way to stop reading after the start line, and I am calling that m_outputFirstLineOnly. I still need to check whether the fixture already has it or whether the runner needs it added. I will attach m_host->Errors() to the exit-status assertion so a failure shows why.

Proving the store was closed is the part worth pinning down. The database runs with a write-ahead log. When the last connection closes properly, SQLite checkpoints that log and deletes the "-wal" file. So I can tell an orderly close from a process that simply vanished by checking that DatabaseFile() + "-wal" no longer exists. That is a much stronger check than an exit status alone.

The second gap is a handler stuck in the library. The code hints at three obvious ways to handle it, and all are wrong. Waiting for the thread forever means the host never ends. Calling the library's close routine (ic_exit) while another thread is still inside swr_24c02 risks undefined behaviour in vendor code we don't control. Exiting straight away without closing the store leaves the write-ahead log behind. What I want is for the stop to wait its own bounded time, which the comment puts at five seconds. After that it should report "Terminate Thread Timeout" on standard error and skip the usual stopped message. It should still close the database, skip ic_exit, and exit 1. The stuck handler holds its own connection, so closing the store correctly has to cope with a connection that is still open.

To test this, the fake library needs a hook that makes a named function block. I am naming that hook FAKE_CARDENC_HANG, and the fake library must be extended to support it. The test turns on SaveDoorlockRecord so the store is used. It sends an issue request from a separate client thread and waits until the calls file shows swr_24c02 was entered. It then sends SIGTERM with a generous 60-second outer bound, so a timing hiccup is never mistaken for a hang. WaitFor and m_host->Stop(signal, timeout) probably exist in the shared helpers, but I still need to check their exact signatures.

The test should confirm that the process ended at all (the status is not -1) and that the status is 1. It should find the timeout text on standard error and confirm the stopped message is missing from standard output. It should confirm ic_exit never appears in the calls file. Finally, the database file should still exist and its "-wal" file should be gone. The calls file and stderr go into the failure messages so a regression is easy to diagnose.